Several tests fake a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. If a check fails midway, the limit and signal handler stay changed for later tests. One shared, self-restoring way to do this is wanted.

Today TestStepsFile::failedWrite, TestConfigData::failedSaveKeepsOldFile and TestWindowRecording::failureIsToldWithoutHoldingTheWindow each call getrlimit and setrlimit on RLIMIT_FSIZE inline and set SIGXFSZ to SIG_IGN. They put things back with explicit calls after the write. A QCOMPARE or QTRY_VERIFY that fails between those calls returns from the test before the restore runs. The window test is the clearest case, because its five-second wait sits inside that window. One test file already has a RAII class, FileSizeLimit, that saves the old limit and handler and restores both in its destructor. I'll move that class into the shared test helper header next to WorkingFolder and ReadTestFile, and let all four files use it. That is better than copying the class into each file.

The header then needs csignal and sys/resource.h, and the per-file includes can go. The config test still needs its other POSIX headers. I'll put each limited write inside its own block, so the limit is lifted before the file is read back. isSet is checked with QVERIFY, so a test fails outright if the limit can't be applied, instead of passing without ever faking a full disk. The existing assertions remain what pins down the behaviour: the old file stays untouched after the failed write, and the recording notice appears and is not modal.